Fatal errors in the triangulation code, such as identical hull edge endpoints, a walk that never reaches its point, or a cavity that grows beyond the live triangles, end the process on the spot. Cleanup never runs, and the code cannot be used anywhere except as the whole program. These failures should instead be reported back through the program's entry point. The program must still print the same one-line message and exit with the same code, and the death tests for these guards must keep checking exactly what a user of the tool would see.

Right now every fatal path in Delaunay2 calls exit_with_message, which prints and exits immediately. The death tests in this file rely on that. They call d.inCircle on a degenerate hull triangle, d.locate and d.locate_special on a corrupted store, and d.insert after a misplaced update, each directly inside EXPECT_EXIT, and expect exit code 1 with a "FATAL ERROR: ..." message. I am switching the library over to fail_run, which probably unwinds to a handler in main rather than exiting. Once that happens, these bare calls in the death-test child no longer exit with code 1. The failure would escape the test body as an uncaught exception, and the child would most likely abort with the wrong status.

I could rewrite the tests to assert that an exception is thrown. That checks the wrong layer, though. What matters to a user is the stderr line and the exit status the program produces, so I want the death tests to stay at that boundary. I will add a small helper in testutil, exit_as_main. It runs the body through report_failure, the same way main does, and exits with the code it returns. A test then wraps its call in a lambda and keeps the expected code and message regex exactly as they are. The SMB, PLY and writer-limit death tests elsewhere need the same wrapping, and this file needs to include testutil.h.

Some edge cases. The lambdas capture by reference, and the Delaunay2 object lives in the test function, so it is still alive when exit runs, and exit does not destroy it. Inside the library, objects may still be destroyed during unwinding. The Delaunay2 destructor prints a duplicate_points line, and that would add noise after the fatal message, so I will suppress it while an exception is in flight by checking std::uncaught_exceptions. The regexes here are unanchored, but the SMB ones anchor with ^ and $, so any extra stderr line would break them.

The tests should pin down that each guard still reports its exact message and exits with code 1 (255 for the PLY body errors). The cavity test should keep matching the variable triangle count with a pattern and not a fixed number.